The volume-bar tests carry more ceremony than they need. Each table-driven case declares a one-off anonymous struct, names its fields, then reaches into them with a prefix on every line. Stray blank lines also split single tests in two. The rest of the suite is moving to a terser table style, and these tests should read the same way: each case as one compact row, a short comment naming the columns, and the loop body using plain names. What the tests check must not change: the same intervals, levels, fades, decks and expected volumes.

Two tests in this file drive a table of cases. CrossfadeStepsAtTheMixingIntervalOrTheGivenOne declares a local struct with intervalText, step, interval and expectedMs, fills an array with four rows, and loops over it writing c.something everywhere. LevelsBeyondTheRangeKeepTheBarsWithinIt does the same with a six-field struct holding the level box, the typed text, the fade, the bar index, the deck and the final volume. The struct declaration takes more lines than the data. The c. prefix makes the assertions harder to scan, and the field names can't be seen next to the rows anyway.

I'll turn each table into a braced list of std::tuple and iterate with a structured binding. Only the first row needs the std::tuple spelling, and the others deduce from it. The bound names then sit right at the loop head, and I'll add a one-line comment above each loop that says what the columns mean. That keeps the documentation the struct fields used to give. I could have kept a named array of tuples as the protocol test does, but here each table is used once. Putting it inline in the range-for keeps the rows next to the code that reads them. The types deduce cleanly. The first table is const char* then three ints. The second is Box, const char*, Fade, then three ints, and current and next are plain const ints captured before the loop. I'll rename expectedMs to firstMs because the assertion measures the time to the first volume event.

In the level test I'll fold the three separate checks into one comparison of QList<int>. The list holds whether the fade is still running, the bar's volume, and the deck's link volume, and it must equal zero, the expected volume, and volume * 255 / 100. Running returns a bool, and bool to int inside a braced list is a promotion, not a narrowing, so this compiles. The expected zero still means "no longer running". The gain is that a failure prints all three values side by side with the typed text, so I can tell at once whether the bar, the deck or the timer went wrong. The price is that a failure in one value no longer lets the others report on their own, but the combined print shows them all anyway.

The crossfade test keeps both assertions: the first volume event lands at the expected offset from start, and exactly one stop event fires per case because every crossfade finishes. Each message still streams the typed text so I can tell which row failed. The rows themselves stay as they are, including the non-numeric "abc" and the zero interval, which exercise the fallback and the lower bound.

I'll also drop the blank line between the fixture's constructor and its members, and the one inside OnlyTheFadeOutThatEndsACrossfadeStopsTheOldDeck. That test's comment already marks where its second half begins. This matches the other test files being tidied the same way, where blank lines inside test bodies go too.

Nothing outside this file depends on these tests, so there is nothing else to change. The check that matters is that the suite still compiles and each case still asserts the same values. The tests should keep pinning the mixing-interval fallback, the clamping of out-of-range level text, and that only the fade-out ending a crossfade stops the old deck.